When a flash write fails, the per-block status bytes the board returns are echoed raw to the terminal. A NUL, escape or 0xFF byte in that line can corrupt the output or be acted on by the terminal. Statuses that are not printable characters should be shown as readable hex values instead.

Today the flash-write progress line prints each failed block's status byte as it comes back. A 0x00 lands in the output as a literal NUL, which is why the existing expectation has to build the string with an embedded '\0'. An escape or a high byte would go straight to the terminal the same way. The status comes from the board, so its output should not be trusted to be printable. Printable characters such as 'V', 'A' or 'X' already read well and should stay as they are. Anything else should appear as \x followed by two uppercase hex digits. The settings display and the cartsim violations list seem to be getting the same treatment, so there is probably a shared escaping helper I can reuse rather than writing a one-off here.

The test I plan to extend is the multi-block failure case in the first chunk. I'll add a control byte, 0x1B, and a high byte, 0xFF, next to the existing 0x00. The expected output then becomes one plain string: 'V', then \x00, \x1B and \xFF, then 'A'. That pins down three things: the uppercase hex form, that printable statuses pass through untouched, and that the dots and the "Failed!" line are unaffected. A short comment on the case will say why non-printable statuses appear as values.